When the clock closes, the choice of whether to tell the user that its position was not saved sits inside the form's close handler. That rule cannot be checked on its own. A failed save should warn only when the user closed the clock by hand. A good save, a signal or the session ending should show nothing, since nobody is there to read a box. The rule should live with the other message helpers, where it can be tested.

Today PositionNotSaved in this header takes only the WriteOutcome and always builds a warning. It states that the position was not saved, gives saved.reason, and says the clock will appear at the earlier saved position. The decision about whether to show it sits in frmClock::Form_QueryUnload. That handler shows the box only when the save failed and m_closed_by_user is set. I want the whole decision in one place, next to SaveReport. So PositionNotSaved will take closed_by_user and return std::optional<Message>. It returns nullopt when saved.Ok() or when the user did not close the clock. The close handler then shows the notice only when one is returned. It still writes the failure to std::cerr whenever the save fails, including for a signal.

Keeping the condition in the caller and leaving the function unchanged would keep the important rule out of reach of a unit test. Tests should check three cases. A good save returns nothing, even when the user closed the clock. A failed save when the user did not close it returns nothing. A failed save when the user closed it returns a Warning that carries the reason.